The colour-pair tests build their pages without the colours that custom properties hold as channel lists (such as `--c: 1 2 3`). Real pages get those records too, so the tests don't cover pages as the contrast work sees them. The one check that a text and background declared together still pair up next to a channel list sits among the channel-list tests instead. I want the pair tests to run on pages that include channel-list colours, with that case among them, so pairing stays right when such records are present.

`PairsOf` scans a page with `ScannedPage` and hands `document.Page` straight to `FindColorPairs`. It then reports each pair as the texts of its foreground and background records. Channel-list colours are probably not among those records after a plain scan. The channel-variables test that covered this opened the page through a site and expected the texts "1 2 3", "#000" and "#fff" in that order. So the pair tests never meet a channel-list record sitting ahead of a rule's own colours. A miscount of indices or a stray pairing with the list would go unnoticed there.

I'll have `PairsOf` call `AddChannelColors` from `document/ChannelVariables.h` after scanning, so every case runs with those records present. The alternative is to keep the one site-based test where it is. That leaves the rest of `DeclaredTogether` on pages that differ from real ones, and it keeps a pairing check out of the pairing tests. The dark-contrast tests also add channel colours before looking at pairs, so the pages there and here agree.

The new case puts `--c: 1 2 3`, `color: #000`, `background-color: #fff` and `border-color: rgb(var(--c))` in one rule. It must yield exactly the pair "#000" on "#fff". The list and the border colour must not join any pair. The earlier cases must keep their results with the added step. The old test in the channel-lists file then becomes redundant, so I'll drop it along with its `ColorPairs.h` include there. I'll also tidy the spacing before one trailing comment.